Checking one picture against the members of its group goes through the tile kernel, which is built for many rows against many columns. That wastes work when only a single row is compared with a handful of packed blocks. We want a path that takes one row against 1, 2, 4 or 8 packed blocks at a time, through both the scalar and the AVX-512 VNNI kernels. Its results must match the plain dot products exactly. Columns also need to be packed one trace at a time, since a group's members are not laid out as whole blocks of lanes.

Today a block is packed in one call. PackLTraces and PackHTraces take an array of TileLanes trace pointers and write the interleaved layout, where byte 4g + b of lane l sits at [g][l][b]. A null pointer fills its lane with zeros. The test fixture's Fill builds such a pointer array for every variant and every block, then packs the whole block. That works while the columns arrive as full blocks. But I want to compare a single picture against group members, and there a caller knows one column at a time: which block it falls in and which lane it takes. Gathering sixteen pointers first is awkward.

So I am replacing the block-at-once packers with PackLTrace and PackHTrace, which take one trace and a lane index and write only that lane of the block. The shared Pack template then drops its null handling. A lane that is never written stays at whatever the buffer held, and callers zero-fill the buffer first. The header comment has to say that a zero lane now gives meaningless results rather than contributing nothing, because for L-traces the packed bytes carry the +128 bias. I also considered keeping the array API and adding the per-lane one beside it. I rejected that: two packers for one layout is one too many, and every existing caller can loop over the lanes itself. In this file, Fill becomes a loop over lanes that calls the single-trace packers on buffers it has already assigned to zeros. The picture filter's pack lambda has to be rewritten the same way. It will walk scorable slots, skip unscorable ones, and keep the trace and hue pointers for later row use.

The new row path needs a header type, TRowColumns, holding L pointers per variant and per block, Hue pointers per block, HOffset, Variants and Blocks. It also needs TRowOut, with per-variant L and Hue results of RowBlocks * TileLanes each, and RowBlocks set to 8. RowKernel(kind) returns the kernel. The scalar version reads the packed layout directly as the reference. The AVX-512 version is templated on the block count and splits each block's sum across enough accumulators to keep at least four multiply-adds in flight when there are fewer than four blocks.

The edge cases are the block counts themselves. With 1 block there are four accumulators, with 2 there are two, and with 4 or 8 there is one. A static_assert that Length / 4 divides by Split guards the trace lengths. Offsets must be applied exactly as the tile kernel applies them: HOffset is added to the hue sums and the row's L offset is subtracted from each L sum.

The test should use fixed random data, 3 variants, and all RowBlocks * TileLanes columns. Each column is packed into its own lane with its ColumnHOffset recorded. Then, for every kernel that is available and for Blocks of 1, 2, 4 and 8, every output lane must equal TraceDotUnsigned on the raw hue traces and TraceDotSigned on the raw L traces. Those are the scalar plain dot products.

Some value choices matter. I fill the row with only 127 and -128, and many hue bytes with 255, so the extremes of the bias corrections and the intermediate sums get exercised. Failure messages include the block count, variant and column so that a mismatch points straight to the split or lane that is wrong. The existing tile test keeps running on the re-packed fixture, which checks that packing one lane at a time still gives the plain dot products.